Pinfall has no application icon of its own. The taskbar, window switcher and title bars show a generic placeholder. On Linux desktops the running program is also not matched to its installed desktop entry. Every window should carry the program's artwork, and the shell should recognise it as Pinfall.

Right now main sets the application name, display name and version, then turns off quit-on-last-window-closed. Nothing sets an application-wide window icon, so each window gets the platform default. Nothing sets a desktop file name either, so Wayland and similar shells cannot link the process to its .desktop entry and icon. The simplest fix is to set both once on QApplication, before any window is created. A per-window setWindowIcon call would miss dialogs and any window added later. I plan to build the icon from Artwork::iconImage at Artwork::kIconCanvas and wrap it with QPixmap::fromImage, so there is no separate icon file to ship and keep in sync.

The desktop file name comes from a PINFALL_APP_ID define. The build probably needs to supply that define, and it has to match the installed .desktop file's basename. I still need to check that. I also need to confirm that iconImage can run before any window exists. A test should check that QApplication::windowIcon() is not null after start-up and that desktopFileName() equals the app ID.